Our dense matrix containers give every row its own heap block behind a table of row pointers, and a new container comes back zero-filled. On large simulation grids this means many scattered allocations. Every page is also touched once for zeroing before the producer writes it again, and fresh pages are expensive next to the arithmetic done per grid point. I want each grid held as one contiguous, vector-aligned block that starts out uninitialised, so callers that need zeros must ask for them. A grid with zero rows should own no storage. Re-shaping to the same shape should keep the existing storage.

Today the container is a row matrix: each row is a separate heap allocation reached through a pointer table, and a new container reads as zero everywhere. The current test asserts exactly that, by checking that a fresh 3 by 5 byte matrix is all zeros. Several later tests, for CopyTo, MaxElement and the complex copy, quietly depend on new containers being zero as well.

The cost comes from the layout and from the zeroing. Per-row blocks give no single base pointer, no guaranteed alignment and no contiguity to hand to vector code. Zero-filling faults in every page before the producer overwrites it anyway. I am moving storage into one block per grid, aligned to 64 bytes, with blocks of 2 MiB and more aligned to 2 MiB and advised for transparent huge pages. A plain allocator, or a row-pointer table over a pooled block, would keep the contiguity problem or the double touch. Leaving the block uninitialised is the point of the change, so the contract becomes: the producer writes every element, or calls Clear.

The test for the new container should check several things. Data() is 64-aligned. Row 699 starts exactly 699 times cols past Data(), which shows the rows are contiguous. The view's stride equals cols, and a write through the view shows up through operator[]. After Clear, the last element reads zero. I run it with 5 columns and with 1000 columns. At 700 rows of doubles the second case is well past 2 MiB, so it exercises the huge-page path, while the first stays on the small path. A zero-row grid keeps its column count but its Data() must be nullptr, and Resize to an unchanged shape and Clear on it must still do nothing harmful.

Reshape gets its own test. Reshaping to the same shape must return the identical block pointer. That is what lets the density computation reuse its buffer between runs. A different shape must report the new rows and columns. Reshape(0, 0) must leave Data() as nullptr. I won't assert anything about the pointer after a same-size transpose, since that isn't part of the contract I want to promise.

Because new grids are no longer zero, the CopyTo destination, the MaxElement "zeros" matrix and the complex "other" matrix each need an explicit Clear before the checks that read untouched elements. Beyond this file, the density-grid code and the spectrum code that rely on zero-initialised or resized buffers need a look. That includes the psi field, the carpet planes and the trajectory start grid, and probably anything else built on these containers, so that each one writes everything it reads or clears first.